The JSON writer tests do not follow the project's formatting conventions. Some lines run past the column limit: the long chained builder call in WriteSample and the EXPECT_EQ holding the expected compact output. The trailing comments on the invalid-UTF-8 string cases do not line up with each other. The reader tests have the same comment-alignment problem. This makes the files harder to read, and it produces noise whenever someone runs the formatter over them. The files should match formatter output, with no change to test behaviour or expected strings.

The string test table in the writer tests pairs each input with its expected escaped output. Several rows carry trailing comments, such as "truncated sequence", "overlong slash" and "surrogate". Those comments sit at two different columns. The surrogate row has the longest entry, so its comment sits further right than the others. The formatter wants all of these trailing comments aligned to one column. The fix is to pad the shorter rows out to the surrogate row's comment column. The data itself stays as it is, including the real U+FFFD case and the byte escapes.

WriteSample builds the sample document with one long fluent chain off w.Key("b"). That line is far over the limit. The formatter's convention for a long member chain is one call per line, each starting with a leading dot and a continuation indent. I will use that rather than splitting the chain into separate statements. Splitting would change how the builder's return values are used, and the point here is layout only. The call order must stay the same, because the compact expectation depends on it: Bool, Null, an empty object, and an empty array, all inside the array for "b". The compact EXPECT_EQ also needs to wrap. Its raw-string expected value goes on a continuation line aligned under the first argument. The literal must not change by a single character.

In the reader tests, the comment after the r.text check needs realigning with the comment on the optional check below it. These are whitespace and line-break changes only, so no new test is needed. The existing assertions are the check that nothing moved. The strings, the expected compact and indented outputs, and the reader expectations should all pass exactly as before.